The watermark can only be drawn at a fixed size today. Text is drawn in the font's own size and a picture at its own size, and the help says fixed is the only size mode. As a result, a watermark that fits one photo looks tiny on a large image and huge on a small one. Users want a scale mode for both the text and the picture watermark that sizes the mark as a percentage of the image's width. This should work from the console and from config.ini, with a clear error when the percentage is out of range.

At present the help table describes --WM-TEXT-SIZE and --WM-IMAGE-SIZE as "fixed is the only one". That matches the keyword set, which holds only FIXED. The settings already carry "Text Scale" and "Image Scale" fields with a default of 10 and a range of 1 to 200, but no console option reaches them. I am adding SCALE with value 1 to the size-mode keywords and giving both scale fields the options --WM-TEXT-SCALE and --WM-IMAGE-SCALE. I am reusing the existing size setting instead of adding a new on/off flag, because the Choice8 size field was clearly meant to take more modes.

The help text has to follow. I am rewriting the two size entries to name fixed and scale, and adding entries for the two scale options. Those entries state that the width is measured before the turn, that the range is 1 to 200 percent of the image's width, that the picture's height keeps its proportion, and that an out-of-range value gives the exact messages "Error: Invalid wm-text-scale value" and "Error: Invalid wm-image-scale value". These messages must match what the run checks print.

The checks need care in two ways. First, a scale value should only be validated when its watermark is actually set to scale. An out-of-range --wm-image-scale on a text watermark must not fail the run; it should still reach the font error. Second, the scale checks go before the font and picture checks, so the scale error wins over a missing picture file. The tests should pin down both orderings, the config.ini wording for each scale problem, the case-insensitive "scale" keyword, SCALE round-tripping to value 1 while value 2 has no keyword, and the parsed values reaching the settings.